The test COM wrapper around a concrete filter only answers QueryInterface for the base filter's interfaces. The HPRM filter implements nine more host interfaces, and tests need to reach them through the object's QueryInterface, just as the host would. The wrapper should let a test say which extra interfaces a filter adds and answer them, without a separate wrapper for every filter.

Today FilterObject<Filter> builds its QueryInterface table from a fixed list. It holds IUnknown, IDispatch, ILSSyncFilter and ILSSyncFilter2 with the primary interface, and the five side interfaces such as ILSCreateableFolderSyncFilter and ILSHeaderOnlySync. It also holds the optional ILSStartPointProvider slot. KIVOHPRMSyncFilterImpl additionally derives from ILSLockingSyncFilter, ILSAddFolder, ILSNeedsExtensionsCalls, ILSCreateSendLink, ILSEditDocPropsSyncFilter, ILSFilterDispose and slot classes. A query for any of these on the wrapped object would fail even though the filter implements them.

I'll add a trailing parameter pack, `class... Added`, to the template. I'll expand one entry per type into the same initializer list as {uuidof<Added>(), static_cast<Added*>(this)}. Each entry casts this to the interface, so the filter's own vtable is used. An empty pack leaves existing users such as ScriptedSyncFilter behaving as before. The RefCounted base has to name the full type FilterObject<Filter, Added...>.

A variadic list is better than a subclass per filter because it keeps one lookup path. The failing-query and start-point behaviour also stays shared. An HPRM alias (HprmFilterObject) can then list its nine interfaces next to TestHprmFilter. One caveat: passing an interface that the filter does not derive from should fail to compile at the static_cast, which is what I want. Tests should pin down that each added interface resolves to the same pointer as the direct cast. They should also check that an added query AddRefs the object like the base ones do.